When the display is named but refuses the message box (a busy server, a failed connection), the SDL call fails and nothing happens. The user sees no box and gets no word about why. A box that fails should be tried once more. If it still fails, stderr should say that the box could not be shown and give the reason, and the call should return without hanging.

Right now PlatformMessageBox works out the screen width, wraps the text and calls SDL_ShowSimpleMessageBox once, ignoring what it returns. The comment I plan to write says the text is already on stderr by the time the box is tried. The headless test supports that for the headless path, and the new test expects the same text on stderr on a named display, though I should confirm that path writes it too. Nothing says why no box appeared. So a transient refusal loses the box, and a permanent one is silent. I'll loop on the return value. On the first failure I wait a short fixed delay, then try again. After the second failure I print "caption: the box could not be shown (SDL_GetError())" to stderr, flush, and return. One retry covers a momentary hiccup without stalling a start-up that is already failing. An unbounded loop or a long backoff would hang the caller.

The test sets DISPLAY to an unused number and clears SDL_VIDEODRIVER, so PlatformIsHeadless is false. It then checks that stderr holds both the message line and the "could not be shown (" line, and it restores the environment afterward. It also needs cstdlib for getenv.